Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines: adjacent string literals kept side by side on one line, long builder chains on `PanelBytes` and `EXPECT_EQ` calls, and trailing comments padded into columns. Because of this, formatter runs produce noisy whitespace diffs that bury real edits, and any format check on these files fails. The test files should be brought to exactly what the formatter outputs. No test may change what it checks, and no byte of any expected or input string may change.

The service-name tests build replies with chains like `reply.U8(2).U16(0x0101).Text(...)`, written on one long line. Several `Text` arguments are pairs of adjacent literals such as "\x86" "AB\x87". The trailing comments on the `EXPECT_EQ` checks for the ISO/IEC 8859-9 and UTF-8 names are padded with extra spaces so they line up with each other. The formatter does none of this. It breaks the overlong chains one call per line, puts each piece of a concatenated literal on its own line, and leaves two spaces before a trailing comment. The other test files show the same patterns: MMI answer bytes, reply text, the Utf8 loops, the simulator menu lines, and the `BytesToText` checks.

The important point is that the split literals are not cosmetic. A `\x` escape keeps consuming hex digits, so "\x86AB" would be read as one escape and not as 0x86 followed by "AB". The same applies to "\x22" "1", "\xD0\x9C" "a" and "a\xC3" "b". The literals are split precisely so that the escape ends where it should. I therefore accept the formatter's choice to stack them on separate lines and must not merge them back into a single literal to save vertical space. I also leave the cases where merging would happen to be harmless, such as "\x22" "n", split, so the test data stays visibly byte-for-byte the same. I am not changing the formatter configuration to keep the old layout. The goal is that the formatter's output is the source, and a hand-tuned exception would just be reverted on the next run.

Edge cases to watch are places where the formatter's line breaks could interact with meaning. Comments must stay attached to the checks they describe; for example, "row B announces nothing: one byte" and the ISO/IEC 8859-9 note should still follow their own statement. Initializer lists in the Utf8 loops must keep the same elements in the same order. Inside the raw byte vectors, only the wrapping may move. The same treatment is needed in every test file the formatter touches, not only this one, so that a whole-tree run comes back clean.

Since nothing functional changes, the check is that every existing test still passes unchanged: the service-name counts, the decoded names, and the parsed events. The second safeguard is that running the formatter again over the result produces no further changes, which shows the files are now stable under it.